Several process-level tests wait for a status control to show an expected string by repeating the same poll-and-sleep loop inline before asserting on it. I want this wait-until-the-text-matches step shared among the tests, so each test reads as one assertion and the timeout behaves the same everywhere.

Today each test reads the status control's text with win32::WindowText in a loop. Up to 200 times it sleeps 50 ms while the text differs from the expected value, which makes about 10 s. Then it reads the text again and compares it with EXPECT_EQ or ASSERT_EQ. The copies live in the long-rows test and the game-switch rollback test, and probably in others. I'll add one inline helper to the test-support header, next to StartProcess and the window-wait helper. It polls in the same way and returns the text it reads at the end. Because it returns the text rather than a bool, a failed assertion still prints what the control actually said. The header then needs to include common/win32/controls.h for WindowText.

Callers keep their own choice of EXPECT or ASSERT, and the timeout stays the same, so the tests should behave exactly as before. I still need to search for any other inline copies of this loop and convert them too. No new test is needed, because the existing tests exercise the helper.